The editor's golden-image tests carry their own private logic for comparing a rendered bitmap with a stored PNG. That logic writes the golden when DM_UPDATE_GOLDEN is set, counts the pixels that differ, and saves the actual paint to the temp directory when they do not match. Raster tests that are growing golden checks of their own, such as text drawn through real font rasterisers, need the same behaviour, and writing it a second time would let the two copies drift apart. Golden comparison should behave one way everywhere, and DM_UPDATE_GOLDEN should keep working as it does now.

Right now ExpectMatchesGolden in this editor test builds the golden path from DM_EDITOR_GOLDEN_DIR and the name. If DM_UPDATE_GOLDEN is set, it writes the image there through WriteBitmapPng. Otherwise it loads the golden with Raster_LoadPngFile and asserts that width and height match. It then counts the differing pixels and notes the first one, and on a mismatch it writes name.actual.png into the temp directory and reports the count and the first coordinate. WriteBitmapPng itself lives with the editor test images, next to TestImageFolder, and is built on the PNG test writer. Nothing in it is specific to the editor apart from the folder, so the natural home is a raster-level test helper that takes the golden directory as a parameter.

I'll move the whole comparison into tests/raster/GoldenImage.h as a free ExpectMatchesGolden(image, dir, name), and move WriteBitmapPng there too. The editor's local ExpectMatchesGolden stays as a thin forwarder that passes DM_EDITOR_GOLDEN_DIR, so existing call sites don't change. The local and global functions share a name, so the forwarder calls ::ExpectMatchesGolden explicitly, though a three-argument call could not resolve to the two-parameter local one anyway. Here that means the helper in GoldenImage.h must be declared at global scope, outside any namespace. The editor test images header should include GoldenImage.h so its other users still get WriteBitmapPng. Its source file no longer needs RPixelView. This file can drop cstdlib, filesystem and RPngLoader, though PixelAt still uses RPixelView for the formula spot checks.

Behaviour has to stay identical. That covers the update mode returning early after writing, the size checks being fatal assertions, and the actual image being written only on mismatch. To pin this down I'll run the existing editor golden tests unchanged and expect them to pass against the current PNGs. I'll also check that regenerating with DM_UPDATE_GOLDEN=1 leaves the files byte-identical, probably by comparing them afterwards.